Much of the app's shared code sits in the global namespace, and callers lean on `using namespace` lines or bare names. It is hard to tell where a name such as BackgroundCheck, buildReportRows, SheetRow or checkCards comes from, and names can clash as the code grows. The shared pieces (application core, report rows, workbook reading, card desk, evaluation, command line) should each live in their own named namespace. Every caller, including the write-hold helper that runs the background database check, should name those pieces by their qualified names. Behaviour must not change.

The write-hold helper keeps a shared pointer to a BackgroundCheck and uses it in several places. It is the member held in the header, the return of current(), the local copies in running(), damageFound(), result(), waitWithProgress() and gate(), and the type of the check built in start(). In stop() it is also the leaked heap copy, kept for a check that does not end at once so it can finish by itself. Today every one of these uses the bare name BackgroundCheck. Once that class moves into the appcore namespace, along with saveProfileFields and probably the other core pieces, the bare name no longer resolves here.

I could add a using-declaration at the top of the file and leave the bodies alone. But the point of the move is to make origins visible, and elsewhere I am taking `using namespace evaluation` out of the course picker for the same reason. So I am writing appcore::BackgroundCheck everywhere instead, and the header's declarations of current() and m_check get the same spelling. Result stays unqualified here. From these uses it appears to remain global, though I should confirm that where it is declared. The db:: calls are already qualified.

Only the spelling changes in this file. The generation counter, the QPointer guard in the callback posted to the application object, the mutex swap in stop(), and the waitFor that returns false at once so we never block are all left as they are. The lambda captures a Result and reads current() on the window's thread, exactly as before. Keeping the logic untouched makes this easy to review and the build acts as the check. Anything I miss fails to compile rather than misbehaving at run time.

Callers in other files need matching updates. The benchmark and the CLI call reportrows::buildReportRows, and the CLI sources themselves now sit inside namespace cli. The importer uses workbook::readFirstSheetRows and workbook::SheetRow. The card-check sources are wrapped in carddesk, and checkCards takes a reportrows::RowScope. The register window calls carddesk functions, and the profile test calls appcore::saveProfileFields. No new test is needed: the existing suite, with the profile test's calls now qualified, building and passing is what shows behaviour held. It is still worth running the write-hold paths (start, stop during a running check, gate while waiting) to confirm nothing shifted.